The passcode hash and the saved tabs sit in the general settings file. If that file is damaged and set aside at the next start, the user loses the passcode lock and their tabs along with the settings. Keep both in their own files. Values an earlier release wrote into the settings file should move out the first time they are read, and a stale copy written into the settings later must not override the newer value.

Today Passcode reads, sets and clears its hash through UserDefaults::standardUserDefaults() under Passcode::kKey, and migrateIfNeeded rehashes a clear value found there. So the hash shares a file with every other setting. A damaged settings file that gets discarded takes the lock with it. I will point stored(), set() and clear() at a separate passcodeStore(). That store takes an old "passcode" entry out of the settings file the first time it reads, and only then. Once the value has moved, a copy an older release writes back into the settings file is dropped and does not replace the newer hash. The rehash in migrateIfNeeded still works, because it reads through stored().

In this test I have to change the places that read the stored hash through defaults() so they read through passcodeStore(). I will also assert that defaults() no longer holds "passcode" after set() or after migration. For the migration case I clear the new store first, then write "4321" in clear into the settings. A leftover hash there would otherwise hide the legacy value. The test then checks five things: the first migrateIfNeeded returns true, the value comes back hashed in the passcode store, it is gone from the settings, "4321" verifies, and a second migrateIfNeeded returns false. The privacy-page tests need the same switch to the new store.